When a stretch of rows has only one band, its labels are still drawn on a separate thread. The reading thread prepares each block and hands it over, and that thread draws it. With a single band there is nothing to run in parallel, so the extra thread and the hand-off are pure cost, and blocks probably wait in the queue longer than they need to. The wanted behaviour is that a single-band stretch draws each block on the calling thread as soon as it is read. The output must stay identical, and multi-band stretches must keep drawing their bands concurrently.

Today the `StretchDrawing` constructor starts one thread per band. Each thread builds its own `LabelDrawer` on the band's device and loops on `blocks_.Next(band)`. It skips blocks while the drawer is not `Ready()` and otherwise draws every label whose `reach` touches the band's row range. `Push` always goes through the `LabelBlocks` queue, and `Join` closes the queue and joins the threads. This holds even for a single band: one thread is created and the reading thread only queues. That adds a thread start, queue traffic, and probably some delay before each block can be released.

I will keep the per-band state in a small struct: device pointer, drawer, `from`, `to`. I will fill a vector of these completely before any thread starts, so the threads can index it by band number without it reallocating under them. The drawing step becomes a static function that takes one band and one block. Skipping a block when the drawer is not ready becomes an early return, which keeps the old behaviour.

With one band, the constructor makes the drawer on the calling thread and starts no threads. `Push` then draws the block directly. I will use an empty thread list as the signal for inline mode. With several bands, each thread creates its own drawer, drains the queue, and resets the drawer before it exits. That keeps the rule that the string objects inside `LabelDrawer` are created and destroyed on the thread that draws with them. In the single-band case the drawer lives until the object is destroyed, which is presumably on the same thread that built it, but that is worth checking at the call site. `Join` needs no change: closing an unused queue and joining an empty thread list is harmless, including the second call from the destructor.

I considered a simpler route: keep threads everywhere and just lower their count. It would not remove the hand-off, so I went for inline drawing. Tests should check several things. A single-band render must match a multi-band render of the same input pixel for pixel. Labels outside a band's range must stay unpainted. A drawer that never becomes ready must draw nothing and must not hang. Calling `Join` and then destroying the object must work in both modes.